Draught calculations over a mesh hull walk every triangle near every station they measure, but each triangle record kept for a station also carries a full segment: the place where the station cuts the triangle whole. That segment is needed only for triangles lying wholly under the waterplane, and only after it has been found once. Carrying it inline makes each record large, so the scan that reads every triangle's low and high bounds touches far more memory than it uses. The scan should stay compact and fast, with the same results and segment order as now.

At present NearStation returns a vector of TNearTriangle kept in the Kept map, keyed by the bits of X and OnPlane. The map is cleared once it reaches MostStations (400) entries. Each TNearTriangle holds the triangle index, a cut state (cutUnknown, cutNone, cutFound), its Low and High, and a TMSegment. In AtDraught the loop reads High for every near triangle. For a triangle below Draught minus Margin, it cuts the whole triangle on first need, stores the result in T.Segment, and pushes that segment on later draughts. So the segment is written rarely and read only for submerged triangles, yet it inflates every element the hot loop strides over.

The cause is layout, not logic. The fix is to split the record: keep a slim triangle entry (Low, High, index, cut state) in one vector, and put the segments in a parallel vector of the same length, indexed alike. I am also putting the doubles first in the struct so the small fields pack after them. The alternative the code suggests is to keep the segment inside the record and only reorder fields. That leaves the stride as large as before, so it gains little. Another option is a separate map from triangle to segment, but that costs a lookup per submerged triangle on every draught. A parallel vector is the cheapest option that still lets the cut state live beside the bounds.

NearStation therefore returns a small holder, TNearStation, with Triangles and Segments. After filling Triangles it resizes Segments to Near.size(), so every index is valid before any cut is stored. The default-constructed segments are never read unless the cut state is cutFound, and the state starts as cutUnknown, which keeps this safe. AtDraught has to iterate by index rather than by range, so that Near.Segments[K] pairs with Near.Triangles[K]. The Kept map's value type changes accordingly, as do the header declaration and the comments describing what is kept. Clearing Kept drops both vectors together. The references returned stay valid between the lookup and its use because std::map does not move its nodes. Nothing else in the loop should change, and the segments must still be pushed in facet order.

Edge cases to watch: a station with no near triangles gives two empty vectors, and the loop does nothing. A station first met at one draught and revisited at a deeper one must reuse the cached segments at the right indices.

A test should compute hydrostatics across a range of draughts on a mesh, repeating some draughts and stations. It should check that the results equal a fresh computation, with no cache, to the bit. Ideally it also crosses the 400-station clear, to confirm the results stay the same after the cache is emptied.